When a screen shows the game's message box fully open and at rest, everything under the box's opaque frame interior is still drawn first: the background, the gradient and the backdrop behind the frame. None of it can be seen, so those pixels are shaded for nothing. The screen should skip drawing what the resting box hides whole, with the final image unchanged pixel for pixel. Any holes already set before the screen draws must survive and be restored afterwards. A box that is sliding, fading or scaled must still have everything under it drawn.

Today `CBaseMenu::Dibuja` asks `CubiertoPorHijos` for the rectangles its children hide whole, but only when drawing to the screen: `g_pSistema2D` must exist and `pDestino` must be null. It installs them with `PosaForats`, draws the background, the circle and the gradient, and then calls `PosaForats(nullptr, 0)`. That has two faults. `PosaForats` replaces whatever holes were set before, and the reset wipes them entirely, so an enclosing drawer's holes are lost. It also never removes the interior of an open message box. That interior is covered by the box's own frame, not by a child's content, and the box draws its backdrop before the frame. The hole therefore has to stay open through the children's drawing and close inside `CMsgBoxTazmo::Dibuja`, after the backdrop and before the frame.

My plan is to stack holes rather than replace them. I record `NumForats()` on entry. If a plain message box among the children reports its interior as covered through `InteriorTapado`, I add that rectangle with `AfegeixForats`. I record the count again, then add the children's covered rectangles the same way. After the gradient I call `TornaAForats` back to the count taken after the box hole, so the screen's own holes end there while the box hole lives on. After `CMenuObj::Dibuja` has drawn the children, I return to the count taken on entry. The box's `Dibuja` passes the interior it works out to its frame's `Dibuja`, which ends that hole before drawing the frame, probably through `TreuForat`, which removes holes equal to a rectangle while keeping the others in order.

I match the box with `typeid` equality to `CMsgBoxTazmo`, not `dynamic_cast`. A subclass might draw its frame differently and not end the hole where the base class does, and a hole left open too long would punch through real content. A helper walks `m_lHijos` from the head and returns the first such box. The comment calls that box the topmost one; whether the list's head really is the top is worth a check.

`InteriorTapado` is strict. The box must be created and have a frame sprite. It must not be sliding, alpha must be 255, and the scale must be within 1e-4 of 1. It must use no blending, rotation or mirroring, and its bitmap must be drawable and not the placeholder. The picture must be 450 high, wide enough for the side insets, and every vertex colour must be fully opaque. The interior is inset two texels inside the opaque region so that filtered samples never read past it. If any condition fails, no hole is made and the box is drawn as before.

Edge cases: `AfegeixForats` skips empty rectangles and stops at `kMaxForats`, and a hole that does not fit only costs shading. `TornaAForats` only ever shrinks the count. With `pDestino` set, no holes are touched at all, and the restore calls are guarded by the same flag. The header needs the new methods, and the box source needs `<cmath>` and the SPM header.

The test opens the first-run language screen and lets the box come to rest. It checks that the interior rectangle is 57,176 to 967,590. It then draws the screen three times: once with the box forced to count as sliding as a reference, then at rest over a magenta clear and over a green clear. All three frames must match pixel for pixel. The filled-pixel count at rest must drop by at least three interior areas, and no holes may remain afterwards. Finally, alpha 254 or scale 0.98 must turn the hole off.